When a query's rows are read in exact-values mode, every column except bytes goes through SQLite's storage-class wrapper and comes back as tagged text. That is needed for numbers, so a real reads back as the exact double stored, but it also catches a table's text and date columns. Those then lose the reading the ordinary path gives them: a date column arrives as plain text rather than as the driver's date value. Columns that are declared as text or as a date should come over just as they do without exact values. Numbers, untyped columns and expressions must still round-trip exactly.

In exact-values mode, ExactValuesSql wraps every column except binary ones in a CASE on typeof. Each value comes back as a string whose first character names the storage class. ReadExactValue then reads each non-binary column through that tagged form and ignores the column's ODBC type. Fetch picks ReadExactValue or ReadValue once for the whole query. So in this mode a date column never reaches ReadValue with its date type, and it comes back as text. Plain text columns also pay for the wrapper, although the tag tells us nothing about them that we did not already know.

The wrapper exists only because the driver sends a real as SQLite's 15-digit text. A column whose declared type gives it text affinity converts an incoming number to text when it is stored. Values in such a column therefore don't need tagging to survive, so the wrapper can skip them. The decision has to be made per column, not per query. Skipping exact values for any query that has text columns would break the real columns beside them in the same row. Tagging everything and then parsing dates back out of the tagged text would duplicate what ReadValue probably already does with the type.

To decide, I need more than the SQL type. DescribeColumns will ask SQLColAttribute for SQL_DESC_TABLE_NAME and SQL_DESC_TYPE_NAME. An expression has no table name, so it stays tagged. The declared type follows SQLite's rule: it is uppercased and checked for CHAR, CLOB or TEXT, and a date or time SQL type counts as well. One trap is that the driver reports "varchar" both for expressions and for table columns declared without a type. An untyped column can hold anything, including a real, so an empty name or exactly "varchar" must not count as text. The result goes into a new tableText field on WQuery::Column, which defaults to false, so every other place that builds a Column keeps the tagged behaviour.

One predicate, IsTagged, has to drive both sides. It must be false for binary columns and for tableText columns. ExactValuesSql uses it to decide whether to emit the bare column, and Fetch uses it per column to choose between ReadTaggedValue and ReadValue with the column's type. If the two disagree, a tagged string is read as plain data or the reverse. That is why ReadTaggedValue loses its binary shortcut and the once-per-query function pointer goes away. The comment above ReturnsRows should also speak of "a value" rather than "every value" now.

Fetch uses preparedColumns_ in exact mode, so the table and type attributes need to be gathered when the original statement is described, before wrapping. I should check that preparedColumns_ really comes from DescribeColumns on the unwrapped statement. I should also check that the 512-byte buffers suffice for table and type names. Another open point is a text-affinity column that holds a blob: without the tag it is read by ReadValue as its declared type. I need to look at how ReadValue handles that case.

A test should use a table with a TEXT column holding a numeric-looking string, a DATE column, a column declared without a type holding 1.0/3, and an INTEGER column. It should select these alongside an expression computing a real. It should check that the untyped column and the expression return the exact double, and that the integer stays an integer. The text column should return its string unchanged and the date column its date value, with the same results the non-exact path gives. A BLOB column should still return its bytes.